The strong (sealed) password form only accepts passwords whose characters fit the document's code page, which makes no sense for a form that could take any text. Users should be able to seal a file with any password, such as one with a euro sign or Cyrillic letters, and open it again. Files sealed by earlier builds must still open, and the next save should upgrade them so any build can read them. Deriving a sealing key can take a while, so the user should be able to stop waiting, and stopping must leave the document exactly as it was.

Today `set` calls `CPasswordKey::derive` on the password bytes whatever form is chosen, and treats an empty result as "no password". The bytes it gets are the code-page encoding the dialog produces. So the strong form takes on every limit of the compatible one. The dialog refuses a character the code page cannot hold before the sealed form is even considered. For `Protection::Encrypted` I want the password kept as UTF-8. `CPasswordKey::derive` should run only for the compatible form, and an empty password should simply mean `Protection::None`. The dialog side is moving to a typed password that gives the bytes for the chosen form, so `answer.password` for a sealed file will be UTF-8.

Earlier builds sealed files with the code-page bytes, and those files still have to open. In `openEnvelope` I replace the single `CEnvelopeKey::derive` and `open` with a call into `CSealKeys::open`. It gets the UTF-8 password and the dialog's `olderSealBytes`, and reports whether the file opened with the older form. I keep that result in `m_bOlderSeal`. Before writing, `keyForSaving` re-derives the key from the held UTF-8 password with the same params as the current key, so the next save is sealed with bytes every build reads. I chose to upgrade at save time rather than at open time so that merely reading an old file neither waits on a second derivation nor changes anything. When `set` reuses the existing key because the password is unchanged, the older-seal flag has to survive. Any freshly derived key is already UTF-8, so the flag clears.

The key derivation is costly, so `set`, `keyForSaving` and the open path all go through `CSealKeys` with the prompter. That lets a wait be shown and cancelled, which gives three outcomes instead of a null pointer. Out of memory keeps the existing message. Cancelled returns without touching anything. In `ask`, a password that was not taken must not mark the document modified and must not trigger a reload. Until now the modified flag was set before `set` ran, so I compute the change first and apply it only when `set` succeeds. In `openEnvelope`, a cancelled derivation breaks out the same way Cancel in the dialog does.

The request now tells the prompter whether `current` holds UTF-8 bytes (`currentUtf8`). That is true when the held form is sealed, and true after the first answer in the open loop. Otherwise the dialog would decode a UTF-8 password as code-page text.

Backup copies are written as the file on disk is. When the form first moves to sealed, the existing copies were written with the compatible key, and they only become sealed at the next save. So I keep the old `m_arKey` in `m_weakerCopies` until then. I drop it when the form leaves sealed, and I reset it when a sealed file opens. The code that writes backups probably needs a look to consume it.

Tests should pin down several things. Passwords such as "zz", a euro sign and Cyrillic text should seal through the window, and `sealedWith(file, password.toUtf8())` should hold after a save. A copy should reopen with the same typed password. A file written with a key from code-page bytes should open, and after a save it should be sealed with the UTF-8 bytes. Cancelling the wait while setting a password should leave the protection, the password and the modified flag unchanged. The command-line session changes alongside this and should get a matching check for non-code-page passwords.